The editor tests keep their own copies of the same knowledge. The sheet-bounds cases (which element, turned or not, at which column and row, accepted or refused) are written out separately in the GUI placing tests, the model placing tests and the placing-fit tests, each in its own coordinates. The helpers that read the inspector's combo box, value list and cell tabs are local to one test file. These copies can drift apart without anyone noticing. I want one shared description of the sheet's limits and of the inspector readouts, used by every suite, so the layers are checked against the same facts.

Right now this GUI test file defines three anonymous-namespace inspector helpers. `entries` walks the inspector's ComboBox, `rows` formats each ValueListEditor row as key=value, and `tabs` reads the CellTabBar texts. Two of them take the whole `Editor`, although they only look at `editor.inspector`. The file also has a `LimitCase` struct and a hand-written table of seven cases for `PlacingLimitTest`. That table uses a one-based column but a `rowFromBottom` offset, and it turns that offset into a row via `editor.main->sheetRows()`. The model-level `Refused` suite and the `PlacingBounds` fit suite each carry their own tables. One uses zero-based `GridCell`s and the other uses raw width and height pairs. So there are three encodings of one rule: the last column stays free and the bottom row may be covered. Nothing forces them to agree.

The fix is a shared test header, which I'll call tables.h. It holds one `Bound` record with button, turned, one-based column and row, and accepted. It also holds the `PlacingBounds` list and the sheet size as `BoundsColumns` and `BoundsRows`. Each suite adapts the record to its own layer. The model test subtracts one to get a `GridCell`. The fit test gets width and height from an `outline(button, turned)` helper. The GUI test passes the column and row straight to `editor.place`. I considered keeping `rowFromBottom` so the GUI test stays independent of the sheet size. But that keeps the encodings split. It is better to state rows absolutely and assert that the editor's `sheetColumns()` and `sheetRows()` equal the shared constants. Then if the window width changes, the test fails loudly instead of silently checking different cells.

The inspector helpers move into a separate header, inspectorlists.h. There they take the inspector rather than the `Editor`, so other test files can reuse them. At the call sites in this file that means `entries(*editor.inspector)` and `tabs(*editor.inspector)`. `rows(inspector.ElementValueList)` keeps its call form, so the shared version probably still takes the list pointer. I'll switch `using talvex::test::Editor` to `using namespace talvex::test` so the moved helpers resolve unqualified. `placedCount` and `Silver` stay local because nothing else needs them yet.

One edge case concerns a refused click. `PlacingLimitTest` must keep checking that the palette button stays checked when placement is refused and returns to the pointer when it is accepted. It must also check that the inspector stays visible. Those assertions don't depend on which table feeds them. In the model suite, accepted cases now also pass through. They should check that the placed element's category x/y equals the one-based column and row, and only refused cases check that nothing changed. The fit suite's degenerate inputs (zero or negative sizes, IntMax overflow, 41×35 filling the sheet) don't correspond to any palette element. They move into the plain `NeverOverflowsNorAddressesCellsBeyondTheGrid` test rather than being forced into the shared table.

The palette status test in another file is being reworked in the same pass to iterate a shared tools table with per-kind status texts. That table lives in the same shared header, so the header will carry more than bounds. The build setup for the tests probably needs the new headers on its include path, and perhaps a source file for `outline` and `statusText`. I still need to check that.

What the tests should pin down is this. The same case list drives the fit check, the model placement and the GUI click, and all three agree on accept or refuse. The GUI sheet really is `BoundsColumns` by `BoundsRows`. The inspector readouts keep their exact German texts, for example "0000 Zeichenfläche", "0001  Markt" and the "1.Zelle"… cell tabs.